The build command can only make one DEF per run, and it encodes frames one at a time. Anyone producing many DEFs has to start the tool once per output and wait on a single core. Map object frames are also read twice: once for their headers, to warn about widths that are not whole 32-pixel blocks, and again by the build itself. I want several DEFs built in one invocation, with each message showing which build it belongs to. I want a way to encode frames in parallel, and the width warning should come from the single read the build already does. Single builds must behave as before.

Today everything a build works on lives inside this command file. There is a local BuildJob struct holding the request, the error stream, the CompileState and the FrameDocument. GatherJob fills the document from either a list file or the command-line entries, then applies settings, colours, output path, group numbers and checked positions. RunBuild then checks the positions fit, prints BuildWarnings, refuses to overwrite inputs, and saves the list if asked. Failure, ReportWritten and RemoveLeftovers are file-local helpers, and Failure and RemoveLeftovers write a hard-coded "kelvane-cli: " prefix.

A batch needs to run that same preparation and that same reporting once per output. Copying the helpers into a batch module would give two versions that drift apart. So I am moving BuildJob and its helpers into a shared build job unit that both paths use. The preparation steps, from gathering through saving the list, collapse into one PrepareJob call that returns optional usage text, so RunBuild keeps its usage-error path.

BuildJob gains a label, and messages start with job.label instead of the literal prefix. The single build passes "kelvane-cli: ", so its output stays byte for byte as before. A batch job can carry a label that names its output. ReportWritten now also takes the error stream explicitly. A DEF written to standard output must keep that stream for its bytes alone, and in a batch the stream the summary falls back to may not be the job's own. Failure takes the Error itself, or the outcome's Failure(), rather than a separate message and path, so the path travels with the error.

RunBuild checks IsBatch(request) right after the signals are set up and hands off to RunBatch. The single-job path sets job.state.workers from request.jobs. The compile driver is gaining ordered workers and a frame stream, so frames can be encoded concurrently while the output keeps list order.

For widths, BuildWarnings now accepts readFrames. The driver's progress reports each frame's width through FrameRead as it reads it, so the host can collect the odd widths. After EndProgressLine, and before the outcome is handled, I call WarnAboutWidths with host.OddWidths(). That puts the warning after the progress bar instead of interleaving with it. It also means a build that fails, is interrupted or is stopped still warns about the frames it did read, which seems right. The preparation path probably calls BuildWarnings with readFrames off for builds, so frames are not read twice. I need to check that PrepareJob passes that, and that a no-build run still gets the width warnings some other way. RemoveLeftovers moves as well, and I should confirm its call site still compiles against the shared version.

Tests should pin down several things. A single build prints exactly the same messages, prefixes and exit codes as before: written summary, JSON summary, quiet mode, interrupted, stopped with "nothing built", and failures with hints. The width warning for map object frames appears once, after the progress line. A DEF sent to standard output still sends its report to stderr. Building with several workers produces the same bytes as one worker. A batch labels each job's messages and goes on to the next job after a failed one, if that is the intended policy; RunBatch decides that, so I will confirm it there.